When the launcher runs the Java runtime inside its own process instead of starting a separate JVM, nothing reads the output that the launcher's own process writes. That output should be captured and handled exactly as a child's output is. In that mode the launcher process itself should count as the single instance, so a second start brings its window to the front.

Today `ChildProcessRunner::run` creates the child, closes the ends of the pipes that belong to the child, and then, in the same function, starts the reader thread suspended. It duplicates `process_` and the reader thread into `started`, records `processId_` and `inJob`, and lets the thread run. That reading machinery is tied to having created a child. I want to reuse it for a pipe whose write end is held by the launcher's own process. So I move everything from starting the suspended reader onward into a private `startReading(started)`. `run` then sets `started->inJob` itself and calls it. A new public `readOwnOutput(PipeEnd, started)` stores the read end in `outputRead_` and calls the same function. I prefer this to faking a child process, which would break the job and process-end logic.

In the own-output case there is no process. So `startReading` duplicates `process_` only when it is set, and `started->process` stays empty, as the header says. `inJob` no longer belongs in the shared path. `processId_` is probably zero there, and callers still need a look to confirm they tolerate that. A test should run with in-process hosting on, start a second instance, and check two things: that it brings the first launcher's window to the front, and that no second runtime starts.